A list view filled from a row source on demand still reserves a full, empty row for every row up front, even rows nobody reads. Rows not yet built should cost almost nothing, and a row a caller holds must stay valid while other rows are built.

Today ListRows keeps a vector of ListRow sized to the whole count, plus a parallel from_ vector holding each row's source index or kBuilt. Build fills the row in place, so unread rows still cost a whole ListRow. All() builds everything and hands out the vector, which ties callers to that layout. I want each row to be a single uint32_t slot instead. A high bit, kToBuild, marks a row still to build and carries its source index. Otherwise the slot is the row's index in built_. built_ is a deque, so building more rows never moves ones already handed out. Erase only drops the slot, and the built row's place stays unused until Clear or Assign. Source indices must stay below the marker bit.

All() goes away in favour of ForEach, which builds each row in order. InsertColumn and DeleteColumn in the dialog probably need to move to it. Both Assign overloads now start with Clear. The test should hold rows[0], build the rest through ForEach, count three rows, see built reach 7, and read the held row's first cell as "0".